When a user saves a volume under a name that already exists with a different volume, the confirmation question has German errors. It uses lowercase "sie" for the formal address and "den selben Name" instead of "denselben Namen". The dialog should read correctly, since users see it every time.

When VolumenSpeichern finds an existing row with the same Bezeichnung but a different Volumen, it calls data::AskYesNo with the message "Die eingegebene Bezeichnung existiert bereits." followed by the question. The question text has three mistakes. The formal pronoun must be capitalised "Sie". "den selben" should be written as one word, "denselben". "Name" needs the accusative "Namen". The fix is purely textual: only the string literal changes. The control flow stays as it is. That includes the early return for an identical volume, the Abgelehnt return on No, and the per-row repetition.

Other places quote the same sentence, so they must be updated in step. The header comment describing VolumenSpeichern repeats it. The test ReusedNameQuestionText asserts the exact text with the "\n\r\n\r" separator. The editor-level test expects a message box whose text uses "\n\n" instead, probably because the line endings are translated on the way to the UI. Both tests should pin the corrected wording exactly. I should also search the project for any other copy of the old phrase.